The random numbers behind the noise oscillators, the patch randomiser and the sound generators all come from one process-wide generator. Every white or pink noise source reseeds it from the clock when it is built, so creating one voice changes what every other user draws. Two instances in one host share and interleave a single stream, and tests must reseed global state and hope nothing else touches it. Each owner, whether an instrument, a test or a render, should have its own generator. Noise and randomised values should then be reproducible from a seed that nothing else disturbs.

Today qxDSP::random() and qxDSP::seedRandom() wrap a function-local static generator. It is an additive lagged-Fibonacci generator that matches the C library's rand(), and its words and indices are relaxed atomics, which suggests it is shared across threads. The WhiteNumber and PinkNoise constructors call a local seedFromClock() that reseeds that global. rand01(), getNormalizado() and the generators' cell values also draw from it. So any noise object built anywhere resets everyone's sequence, and determinism in tests depends on calling seedRandom at the right moment.

I want the generator to be an ordinary object whose owner passes it in by reference. I'll move the existing class out of the anonymous namespace into its own header so other code can name it. It keeps seed() and draw() and gains a seedFromClock() for the noise constructors. I'll also give it a bulk draw, because PinkNoise takes three values per tick and can ask for them in one call. Injecting the generator is better than giving each noise object a private generator: a voice manager or a render can seed once and have all its noises follow that seed. The render comparison test relies on exactly that when it reseeds with patch.seed, and so does the skip-versus-run oscillator test, which reseeds between the two runs. A thread-local global would keep the hidden coupling and still make two instances on one thread interfere.

Signatures change throughout. WhiteNumber, PinkNoise and Oscilator take the source, VoiceManager takes it and probably hands it down to the voices, and rand01 and getNormalizado take it explicitly. The generators' cellValue does too, and the rest of that path still needs checking for any call into the old free functions. Because qxDSP::random and seedRandom go away, every remaining caller fails to compile, which makes the sweep easy to finish.

In this test file the fixture has to declare its generator before the member oscillator. Members are built in declaration order, and the oscillator keeps a reference that must be valid when it is constructed. Every local Oscilator must now be built from the same source, since there is no default constructor any more. This covers the exact, full/over, fresh, saw and ran/skipped cases. The reseeds in the skip test become calls on that object. Constructing ran and skipped probably still reseeds the source from the clock, because their noise members do, but the test reseeds after construction, so that doesn't matter.

There are a few edge cases. The bulk draw must yield exactly the sequence that repeated single draws would, or pink noise output changes. The source must outlive whatever holds a pointer to it, which is simple in the tests but needs a look wherever the instrument owns its voice manager. Seeds of 0 and values above INT_MAX must still be handled as the C library handles them. Moving the class should not change seed() itself.

The tests should pin down a few things. The oscillator skip test should show that skipping and running leave identical state when both draw from one injected, reseeded source. The random test should compare single draws against std::rand for each listed seed, and then keep comparing three-at-once draws against the same stream. The params test should show that getNormalizado consumes exactly one draw from the given source. The pink noise test should show that clear plus a reseed reproduces the first tick.